The boot test row for RunOnce values puts the program that exits with status 3 last, so nothing checks that a failing program does not stop the remaining values from being handled. The row should show that values after the failure are still processed.

The row "a path with spaces, quoted or not; a missing program is skipped and its value stays deleted" lists Second, First, Broken, Number, then Later. Later runs TOOL with "fail restart" and exits with status 3. Because it is the last value, the row would pass even if the boot code stopped walking RunOnce after a nonzero exit. Broken, a missing program, and Number, a type 4 value, already come after successful programs, but nothing comes after the failure.

I'll move Later to sit right after First, ahead of Broken and Number, with a short note that the rest still run. The expected list of programs run stays Second, First, Later, and the other fields of the row stay the same. The row should then pin down two things: Broken is still skipped with its value deleted, and Number is still removed as not a command, even though both now follow the exit status 3. This is only a reordering within the existing row, so I don't need a new row. Because the table order probably sets the run order, I'll check that the run order the test expects still matches.